Two gaps in the host console layer. A /B run cannot be driven from piped or redirected input: keys should come from standard input, with LF and CR LF line ends read as CR. When that input runs out, a wait for a key should end the run instead of hanging. The command prompt also has no Up/Down line recall, which interactive users expect.

Today ReadTerminal waits on STDIN_FILENO with WaitInterruptibly. When the wait fails with no timeout, it treats that as a vanished terminal. KbdStringIn's Up (0x48) and Down (0x50) scan codes fall into the default case and do nothing. An unattended run needs another path through the keyboard. ReadTerminal should draw from ReadUnattendedInput, which hands out the next line, converts line ends to CR and does not return from a wait after the end of input. KbdWaitForInput should then take the next line instead of sleeping, since a program polling for keys can only be fed that way. The host only needs HostSetUnattended with an endOfInput callback that must not return, so the end-of-input exit stays the caller's decision.

For recall, I prefer a provider callback over a history built into the line editor. Programs' own line reads, such as ReadConsoleBuffer, must keep Up and Down as no-ops. Only the command prompt should set a provider around its read. A null return leaves the line alone. Replace rubs out the current text, resets templateAt, and refills no further than limit. Tests should cover LF and CR LF arriving as CR, the end-of-input call, and recall of a text longer than the limit.